The section numbers used by the bus code are scattered as literals and file-local constants. The section download file switches on bare 4, 6 and 7 and keeps its own Bootloader 2 constant. The download sequence and upload-from-spare files each repeat their own copies. All of these should name one shared definition, so the numbering cannot drift between files and the code says which section it means.

Right now baseAddress in the section download code switches on the literals 4, 6 and 7 to pick g_baseAdrDC, g_baseAdrAppl and g_baseAdrFPGA. The Bootloader 2 check before setBootloaderVersionChange compares against a local kBootloader2Section of 3. The download sequence defines its own kHardwareSection, kBootloader2Section, kDataContainerSection, kApplicationSection and kFpgaSection. The upload-from-spare code has yet another kDataContainerSection. Nothing keeps these copies consistent, and the bare numbers in the switch say nothing about which section they mean.

I will put the numbering in one shared bus header and include it in each of these files. Each local constant and literal then becomes the shared name: sectionDataContainer, sectionApplication, sectionFpga, sectionBootloader2 and sectionHardware. That is better than keeping local constants and just adding the missing ones here, because duplication is the actual problem. The values must stay exactly 1, 3, 4, 6 and 7, so behaviour does not change. The default case in baseAddress still returns 0.

The tests still pass raw numbers such as 1 and 3 to setSection, so they should keep pinning the wire values. The existing download and check tests act as the regression. Separately, the test rig gains a ready helper that groups connect, tickModules, tickSection and clearing messages.